DVDs we author label every audio and sub-picture track only by language. A director's commentary, an audio-description track, captions for the hearing impaired and forced subtitles all look like ordinary tracks. Players and their menus cannot show what a track is for, and viewers cannot tell the commentary from the main audio. The source files already say what each track is for, through stream dispositions or titles such as "Commentary". That purpose should reach the disc's audio and sub-picture attribute records. Tracks with no known purpose should stay unspecified.

Right now TVobuCollection::RegisterAudioStream stores the coding mode, channel count and two language letters for a slot. RegisterSubpictureStream stores only presence and language. The attribute records built from these leave the code extension byte at zero, so every track is "unspecified". I want to record one more byte per slot, for audio and for sub-pictures. I'll define the DVD's code extension values as named enums in the header so the mux sink and the tests use names, not bare numbers. Both register calls take the byte as a trailing parameter that defaults to unspecified. That keeps existing callers compiling, so only the mux path that knows a purpose has to pass it.

The collection also needs AudioCodeExtension and SubpictureCodeExtension arrays. Clear() must reset them with the other per-stream fields, or a reused collection would carry old labels into the next title. AudioAttributes and SubpictureAttributes still need a look, to make sure they write the stored byte into the right position of the record. The value has to travel from the input stream's purpose through the mux stream descriptor into TDvdMux::CheckPacket, which does the registering.

The mapping from purpose to byte sits in the sink. The first audio commentary becomes directors' comments and any later one becomes the alternate. Sub-pictures have no audio-description code, and audio has no caption or forced code, so those cases stay unspecified. A test should register an AC-3 commentary track and a captions sub-picture, then check the whole attribute array, including byte 5 for each. It should also confirm that Clear() zeroes both extension arrays and that a plain registration afterwards still works.